When a painter has its world matrix switched off but still holds a non-identity world transform, symbols filled on raster devices can land in the wrong place. The fill should place them exactly as the disabled matrix implies: as if no world transform applied.

In fillSymbolOnRaster I composite bands pixel for pixel in device coordinates. To do that, I set the world transform to deviceTransform.inverted() multiplied by painter.worldTransform(). QPainter keeps its stored world transform even while worldMatrixEnabled() is false, and setWorldTransform switches transformation back on. So a stale matrix that the caller meant to be ignored gets applied again, and the bands end up offset or scaled. The fix is to treat the world transform as identity whenever the world matrix is disabled. That matches what the painter was actually doing before the call. The save/restore around the fill should bring back the caller's enabled flag and matrix afterwards, and I want to check that.

I also need to check how deviceTransform itself is built. If it reads the world transform without regard to the enabled flag, the two would disagree. A test should paint a symbol through a painter that has a non-identity world transform and the world matrix disabled. It should compare the result with painting through an identity painter. The test should also confirm that the painter's state is unchanged after the call.